Several sources in the shop-search area, including the shop-search test file, the store-list cell code and the page-routing code, do not match what the project's formatter produces. Some statements run past the configured line width. Others are split earlier than they need to be. Because of this, running the formatter on these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output so that reformatting them changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The shop-search test file mixes two wrapping habits. Some long statements sit on one line even though they run past the width the formatter enforces. Examples are the `events_testing::Fields expected{...}` initializer, the `auto strip = std::dynamic_pointer_cast<ui::Button>(...)` lookup, and the `EXPECT_EQ(topScreen<...>(), screen) << "..."` assertion. The `transport->respond(geocoderPath, reply(...))` call goes the other way: it is split across three lines where the formatter would keep the `reply(...)` argument on the call line. Probably these files were last formatted under a different width, or edited by hand, so they drifted from the current configuration.

The fix is to run the project's formatter over the affected files, not to hand-tune individual lines. I do not want to change the formatter settings to fit the existing code. Doing that would spread churn across the whole project instead of confining it to the few files that have drifted. Hand-editing would also be likely to disagree with the tool again on the next run. The same pass covers the companion sources. In the store-list cell, the `dynamic_pointer_cast<ui::ImageView>` condition and the `ui::Image::named(...)` call get rewrapped. In the routing code, the `shopSearch` Route definition collapses onto one line and the `go2StoreDetailViewController` parameter list breaks after the opening parenthesis. Other files in the project may have drifted too. Those still need a look with the formatter in check mode.

The delicate spot is the geocoder reply in the test. It is built from raw string literals around `city`, and the JSON contains Chinese text. The formatter may measure the width of those multibyte characters differently from how an editor displays them. Whatever layout it picks, the literal contents and the concatenation order must come out byte-for-byte identical, or the stubbed geocoder reply changes. The failure message streamed into `EXPECT_EQ` for the map button must also keep its exact text. Moving it to a continuation line is fine as long as the `<<` still attaches to the same assertion.

None of this touches logic. The expected field sets still hold the same latitude, longitude, token and `cityID` pairs, and `c.extra` is still merged into `expected` afterwards. The route still lists `BRVPromotionListViewController` as the screen to swap from. The cell still picks between the two background image names based on `located`.

For verification there is nothing new to assert. The existing shop-search tests should pass unchanged, which shows the rewrapped literals and initializers are equivalent. The meaningful check is that running the formatter again over these files is a no-op. That is what keeps this kind of whitespace noise out of future reviews.